The dialog has two problems. First, the status line at the bottom gets cut off when it is long. A full count such as "99 new Messages.   (99% modem-memory used: 198 Messages)" loses its end, and it is worse when no tray is available and the "Murmel" menu button shares that row. The whole line should always be readable. Second, when a tray is in use, minimising the window from the window manager's frame leaves it minimised on the task bar. It should go to the tray, as the close box does, and playback should stop as it does for any hiding.

In `BuildControls` the status label sits in a bottom row with stretch 1, and the menu button follows it. The button stays hidden when a tray exists and is shown when there is none. The label has no word wrap, so a long status string is simply clipped at the label's width. That width shrinks further when the menu button takes part of the row. In `changeEvent`, the first check returns early whenever `m_bTray` is set, so a window-state change on a tray-backed dialog does nothing. Only the no-tray path turns minimising into `windowhide()`.

For the status line, I will give the label a row of its own and turn on `setWordWrap(true)`. A very long count then takes a second line instead of being cut. The menu button moves into the transport row, after the stretch and before `m_copy`/`m_send`, with a small spacing so it does not sit against the file buttons. That row already has a stretch, so the button costs the status line nothing. I prefer this to only enabling word wrap in the shared row, which would still squeeze the label whenever the button is visible.

For minimising, the tray branch must not call `windowhide()` straight from the event. A minimise can show the window again after its state has changed, which would undo the hide. So I defer the work with `QTimer::singleShot(0, this, ...)`. When the timer fires, I check again that the window is still minimised, not already hidden and not ended, and only then call `windowhide()` and `UpdateDisplay()`. The `m_bChangingState` and `m_bEnded` guards still run first. This keeps our own state changes through `SetStateQuietly` from re-entering the logic. Restoring from the tray should bring the window back un-minimised. The open path probably needs a look to confirm it clears the minimised state.

Tests should feed the largest counts the code produces, via `OnNewmessages` with 99s, into both a tray dialog and a no-tray one. Each should check the exact status text, and that the text's bounding rect, with word wrap, fits inside the label's contents rect in both width and height. A tray test should play a message, call `showMinimized()`, and pump events. It should then expect the dialog to be hidden, invisible and no longer playing. After a tray double-click it should expect the dialog visible and not minimised.